When the library allocates its own result planes for filters it will compute, the calling thread currently touches every row to zero the margins before any worker runs. That first write pulls the pages in on the caller's thread rather than on the worker's, which costs time and places memory poorly. The pages should be touched first by the worker that computes the plane. Planes must still end up with zero margins and identical results.

At present, newPlane takes one of two paths. For a plane that will not be computed, it returns a wholly zeroed allocation. For a computed plane, it allocates with Conv_aligned_alloc and then memsets the kMargin entries on both sides of every row. The margins are the only part the worker does not write for integer planes, which "leave them as they are". Because of that memset loop, the allocating thread is the first to touch every page of the plane. I want the worker to be the first writer. So for a computed plane, newPlane should return the raw allocation and do nothing else. The worker then writes every entry itself: the float branch of writePlaneRow already covers the margins, and the integer branch needs to clear the margins when asked.

I will not have the integer branch clear margins on every call. Planes supplied by the caller are deliberately left untouched in their margins, so clearing must happen only for planes the library owns. I will mark the descriptor with clearMargins wherever convolve assigns d.output from ownPlanes, and pass that flag down to writePlaneRow. One thing still needs a look: whether every computed plane is really delivered through kDeliverPlane for all of its rows, because otherwise uninitialised memory could reach the user. The same goes for the paths where a worker fails midway. A test should check that library-owned integer planes come back with zero margins and correct interiors, that caller-supplied integer planes keep their margin contents, and that float-plane output is unchanged.